Several source and test files have lines longer than the project's column limit, and the line wrapping is inconsistent between files. We want the formatting to match the configured formatter, so style checks pass and diffs stay readable. Behaviour must not change.

In ausfuehren, the splash->setFarben call passes three farben::ausWert(einstellungen->zahl(...)) arguments, one per line, aligned under the opening parenthesis. That alignment pushes each line past the column limit the formatter probably enforces. The other files have the same issue. In some, long calls, string concatenations and QCOMPARE lines run too long. In others, code has been split by hand where the formatter would join it, for example the template line before kopfAendern and the QString::number call in DatenbankInfo::berechnen.

I am not changing logic. I break after the opening parenthesis and indent the three Streak0, Streak1 and Streak2 arguments one level, the way the formatter does when alignment doesn't fit. The defaults 0xFF0000 and 0xFFFFFF stay the same. No hand-edited style, just what the formatter produces across the project, so the next formatting run is clean. No new test is needed. The existing tests should still build and pass, and only whitespace should differ.